In the opaque-pieces screen-cover test, the line that builds each pixel's RGB value mixes `|` and `&` without parentheses around the last term. Compilers can warn about this, and readers have to check precedence to trust it. The expression should state its grouping plainly, and the result must stay the same.

The test fills a kSize-by-kSize buffer with a synthetic pattern. Each pixel's rgb puts three masked bytes at bit 16, bit 8 and bit 0, and they are joined with `|`. The first two terms are already in parentheses. The third, `uint32_t(y * 3 + x / 2) & 0xFF`, is not. Since `&` binds tighter than `|`, the value is already right. But this mixed form is the usual trigger for a compiler warning about `&` inside `|` (something like -Wparentheses), and it reads like it might be wrong.

I add parentheses to the third term so it matches the other two. Rewriting it as a shift-free mask or as a helper would be overkill for a test. The line gets long, so I break it after the second `|` and line the continuation up under the expression. The pixel values, and so the blended result the test checks, do not change. The test itself already pins that result down. Nothing else depends on this.